The level-derived rules (animation rules, face rules, level access, pose, room scene) live under the viewer and render folders. The render builders also read the viewer's global state implicitly. That ties them to the viewer. The logic should be shareable by export and tests without the viewer, and render entry points should take their settings explicitly.

Today this fixture writer includes face_rules from render/ and animation_rules, level_access, pose and room_scene from viewer/. It then calls buildRenderData() and uploadTexturePages() with no arguments after pointing viewer.level at the loaded level. The builders probably fetch the level and fast settings from the global viewer state themselves. The room_scene implementation already sheds viewer_state in favour of model/view_limits. So these rules are becoming a viewer-free model layer, and the render functions need their inputs passed in.

In this file I switch the includes to model/ and pass viewerRenderSettings() to both render calls. I set viewer.level and viewer.fastSettings first so the settings built from them carry the right level and speed. The same edit applies to every caller: the benchmarks, test harnesses, room mode and single-mesh drawing. The page lookup callbacks there now take the settings, and pageName reads the level from them rather than from viewer. The fixtures should come out byte-identical to before.